Loading a VRML file whose IndexedFaceSet uses a bad coordinate index can bring down the whole application. One past the point list throws, and a huge one faults inside OpenCASCADE. Such a file should just fail to load, with an error message a user can understand.

Right now ReaderVRML::Load checks that the path is a regular file, parses it into a VrmlData_Scene, rejects a bad status, and hands the scene to SceneBuilderVRML::Build. Nothing catches exceptions. OpenCASCADE builds topology from the coordIndex values without range checks. An index just past the points throws a Standard_Failure. An index like 2147483648 reads wild memory and raises a segfault, which kills the process. I plan to wrap parsing and building in a try block with OCC_CATCH_SIGNALS so that signals turn into Standard_Failure subclasses. For that, the OCCT signal handlers have to be installed first, and I'll do it through the project's InstallOcctServices. Checking the indices myself would mean walking every node type's index arrays, and another kind of fault could still get through. The catch covers all of them at once.

In the catch I log an error made of a fixed prefix plus the failure's dynamic type name. For OSD_SIG* types I leave out the message text, because it holds an address, which tells a user nothing. For other failures I append the message. The test uses coordIndex 2147483648 and expects Load to return nullptr and an error log containing "VRML scene: a shape's geometry cannot be built: OSD_SIGSEGV". The existing FIFO check still returns nullptr before any OCCT work starts.